Accessor and method names are cased inconsistently across the core. TRunTarea exposes pid() and finished(), TRunChild has fd() and pid(), and the event loop and timer use run/stop/post/start/active. Meanwhile the rest of the codebase uses capitalized names like TryEnd, KillGroup, Stop and Running. The public names should follow one convention so that callers and tests read consistently.

The run watcher tests call run->finished() and run->pid() on the TRunTarea handle returned by TRunWatcher::Start, and they take pid() straight off the result of watcher.Start(...) in the closing test. These names come from the lower-case accessors on TRunTarea. The same class already has Stop(), and its siblings have TryEnd and KillGroup, so the mix is the problem and behaviour is not. I'm renaming the public accessors to the capitalized form used elsewhere (Pid, Finished, Fd), and doing the same on TRunChild, TChildProcess, EventLoop and Timer. This is a rename across the codebase. I'm not adding aliases, because keeping the old names alongside would leave the inconsistency in place.

Every override and call site has to move with it. That includes TSpawnedChild's overrides, the watcher's use of child_->Pid() and Fd(), the warm-pool tests, housekeeping's timers and the text helpers. This test file only needs its three call sites updated. Its assertions stay as they are: exit code, abort flag, elapsed time and the kill check. A clean build plus these unchanged tests passing is what confirms the rename is complete.